The initializer for the `sets` array in the ColorFilters test that checks the lookup tables against direct arithmetic is laid out differently from how the project's formatter wants it. That leaves whitespace-only churn in every later edit. It should be reflowed to match the formatter, with no change in meaning.

Right now `sets` is declared with its opening brace at the end of the declaration line. Each braced `F` initializer then sits on its own line at a plain indent, and the closing braces are on the last entry. The formatter probably prefers the first element to start right after `const F sets[] = {{` and the later elements to line up under it. So the code as it stands does not match what a format run would produce. The designated initializers, the values, and the loop over `sets` are all fine. Only the layout is off.

I am keeping the fix purely cosmetic. Every entry keeps the same fields and values, from the `.gamma = 0.5` case through `{.red = 1, .gamma = 1.37}`, and nothing gets reordered, so the test still covers the same six parameter sets. The longest entry now reaches a wider column than before, so it is worth checking that it stays within the configured limit. There is no behavior to pin down with a new test. The existing one should simply still pass unchanged.